When the scheduler stops, events still waiting for the system's log can be silently lost. The stop event itself is one of them. No later tick retries them at shutdown. The stop should give a reader that fell behind a short bounded chance to take them. Whatever is still not taken should be counted in the service's own log.

Today, events the system's log refuses wait in the delivery queue or are counted as lost. RetryUndeliveredEvents tries them again only on later ticks, once the backoff pause (1 s doubling up to 60 s) is over. At the stop, EngineShutdown calls ReportHeldBackEvents and ReportEngineStopped, and then no tick ever comes. Anything waiting, including the stop event, simply vanishes. I want a function that loops under the delivery lock, calling FlushLocked with the current time so the backoff pause is ignored. It sleeps a 50 ms slice between tries and returns the count still left, waiting plus lost, once that is zero or the bound has passed. It sleeps outside the lock so other reporters are not blocked. I use a slice-and-recheck loop rather than one blocking wait because the system's log gives nothing to wait on.

EngineShutdown calls it with a 1000 ms bound, which should stay within the stop's wait hint alongside nginx's quit. If the count is above zero, it writes a new log line with that count. The header needs the declaration. The test should pin both outcomes. A reader refusing only a few attempts catches up and yields 0 with only the stop event taken. One refusing far longer than the bound yields 1.